The test helpers, along with the CSV parser, CLI JSON output and Qt main window, put guarded statements on the same line as their `if` or `for`, e.g. `if (!date) throw ...;`. This clashes with the layout the rest of the codebase is formatted to. I want every such body on its own line, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In this test support file, MakeDraw throws invalid_argument when ParseDate fails, and the constructor of TestHome throws runtime_error when mkdtemp fails. Each throw sits on the same line as its condition. The two writeDraws overloads each run a single-statement for loop on one line: one pushes MakeDraw results, the other calls file.Schreiben. The formatter configuration the project is moving to probably no longer allows short ifs and loops on a single line. As a result, these files and the other touched sources (CSV date parsing, ColourText, MainWindow event handlers) are out of step with it.

I'm only breaking each body onto the next indented line. I'm not adding braces, because the code elsewhere keeps unbraced single statements, and braces would add noise without helping readability. The formatter also re-wraps some long initializer lists and call expressions in the other files, and I accept that as part of the same pass. Conditions, messages and control flow stay exactly as they are. The existing tests that use TestHome and MakeDraw should pass unchanged, and a formatter check in CI is the real thing to pin down.